The rules for the shared connection-profile folder are split between the store and the connection-list window. The window works out the profile folder path for itself, decides on its own when the old per-user profiles should be migrated, and compares profile paths its own way. Migration, activation and deletion report nothing useful: a copy that fails is silently skipped. I want every rule of the profile folder kept in the store, so the window, the command line and other programs of the product behave the same, and each operation should report exactly what it did.

Today the store knows the folder layout, but others hold their own copy of it. The section name, the pointer value and the key names are literal strings in the store, and the window spells "ServAddr" itself. The window also builds the profile folder from GetCommonAppDataFolder and counts the ".ini" files there to decide whether migration is due. It keeps its own NamesSameFile for comparing paths. The store checks connection names in CheckConnectionName and does the create, edit-in-place or rename logic inside AddScheme. Reading the pointer goes through ReadActivePointer, and every caller wraps it in a try block.

The cause is that nothing outside the window can follow the same rules without copying them. The copies can already drift apart: the folder the window counts is computed separately from _configurationDir. SetUpConfigurationDirrectory returns void, so no caller learns which profiles failed to copy or whether "Config.ini" became active. Deleting a profile and moving the pointer probably happen in the window, and those steps belong in the store too.

So the store becomes the single entry point, with small units beside it. A format unit holds the section and key names and the extension. A name unit checks connection names and maps names to files. A saver unit writes profiles. A pointer unit reads and writes the registry value, so SetActiveScheme keeps its 0/-1/-2 codes through SetActivePointer. AddScheme stays as a thin wrapper over SaveProfile, with consent to replace a profile of the new name. That keeps the old rule that a new connection replaces a same-named profile whole. The header still promises that AddScheme throws std::invalid_argument or EIniFileException, so I need to check that the saver keeps those throws. GetActiveScheme and the caption calls no longer catch anything. That is only correct if the pointer unit's Read never throws, which needs a look. Operations that touch the folder take a LockDeadline, and the delete itself runs under a FolderLock on the profile's folder.

Delete needs care. The pointer moves only when it named the deleted profile, by SamePath (equal strings or same device and inode), or when it named nothing that exists. If the file system reports ENOENT, someone else already removed the profile, and that counts as done. Any other error returns text naming the connection, and nothing else happens, including no pointer move. After a successful delete the catalogue is rebuilt and the pointer goes to its first row. If no profile is left, the file name is empty, SetActivePointer finds nothing, the pointer keeps its old value, and pointerMoved stays false. IsActiveProfile must reject an empty path. GetPathInfo of an empty or missing path reports nothing, so SameFileAs is false, but an empty pointer string would still equal an empty path.

Migration records each file name under copied or failed, and records activated only when SetActiveScheme returns 0. MigrationDue counts profiles in the store's own _configurationDir. The window then drops ProfileFolder, CountIniFiles and NamesSameFile, and uses ProfileFormat constants. FileSystem needs GetPathInfo and ReadRegularFile so that LoadProfile reads only a regular file and records its owner.

Tests should pin down several things. Deleting the active profile moves the pointer to the first remaining one, and deleting another profile leaves the pointer alone. A vanished file yields alreadyGone, and a refused delete yields the error text with no pointer change. Deleting the last profile keeps the pointer. The migration result lists both copied and failed names. SetActiveScheme still returns -1 for names containing "/", for a FIFO and for missing names. AddScheme still replaces an existing same-named profile.